The message box ignores a bare letter key: pressing N does not answer No unless Alt is held, unlike other message boxes. Ctrl+C also cannot copy the full message when the middle of the text is left out. Both should work as users expect.

Today MessageBoxWindow leaves keys to QDialog::keyPressEvent. Return takes the default and Escape says No, but a plain letter does nothing. The buttons' mnemonics probably need Alt. I will override keyPressEvent. When Alt, Ctrl or Meta is not held, it walks m_buttons->buttons(), compares the first key of each button's shortcut() with the pressed key, and presses the button that matches. Buttons with an empty shortcut are skipped. Held modifiers are left alone so real shortcuts still reach QDialog. Anything that does not match falls through, so Return and Escape behave as before. For Ctrl+C I need the text as it was passed in, because the label may show it with the middle left out. I will keep it in a new m_wholeText member and copy the window title plus that text.

I use animateClick rather than click so the press shows, as in other message boxes. The click then arrives a little later, so the test must poll with QTRY_VERIFY instead of QVERIFY. A new "N for No" row should check that the box closes with the No answer.